On high-DPI displays, the About dialog's logo picture, the small info icon and the search animation are drawn from fixed, low-resolution images, so they look blurry or tiny when scaled. They should look sharp at double scale, and the About logo should be chosen to fit the display's DPI when the dialog opens.

The resource header defines a single bitmap for the About logo (IDB_ABOUT), one for the info icon (IDB_INFO) and one search animation (IDR_SEARCH_AVI). The logo sits in a static control that shares IDC_STATIC with the dialog's other labels. That leaves code with no way to find that control and swap its picture. So I give the picture its own control ID, IDC_ABOUT_PICTURE, next to the other About box IDs. I also add 2x companions: IDB_ABOUT_2X, IDB_INFO_2X and IDR_SEARCH_AVI_2X. Pairing a 1x and a 2x image is simpler than scaling the bitmaps at run time, and scaling would blur them anyway. In OnInitDialog I call a DPI helper that picks between IDB_ABOUT and IDB_ABOUT_2X and keeps the bitmap in m_logo.

The new IDs must not clash with existing ones. The resource script also needs the matching entries and the logo control's new ID. The tab-order test should now expect IDC_ABOUT_PICTURE in the logo's slot. The bitmap test should check that the 2x bitmaps are exactly twice the size: 434×128 and 26×34.